Holding a key over one of our windows should never press anything in it. Today a held key is only caught when Qt marks the press as repeated. Some X servers instead send a held key as a release followed immediately by a fresh press with no repeat flag. Those presses get through, so holding Enter or Space can still trigger a button or answer a dialog. Held keys should be recognised in both forms and dropped in the same way, while typing in editable text boxes keeps working.

The event filter in StrayKeyGuard looks at KeyPress, KeyRelease and ShortcutOverride events meant for its window. It drops a key event when isAutoRepeat() is set and the widget is not an editable QPlainTextEdit. That check depends entirely on the flag. On X servers that report a held key as a real release followed by a real press, the flag stays false, so the press reaches buttons. No single event carries enough information here. I have to remember the last release and compare the next press against it.

I keep the key and timestamp of the most recent release in one global record. All windows run on the one user-interface thread, so a plain global is enough. I record every release before the check that the event belongs to this guard's window, because another window's guard may be the one that sees it first. A non-release event counts as a repeat if it has the same key as that release, a nonzero timestamp, and a timestamp within 10 ms after the release. No person lifts a key and presses it again that fast. The zero check skips events that carry no timestamp, and the "not before" check avoids unsigned wraparound when the subtraction is done. The editable-box exemption stays as it is.

The test helper now stamps its events with increasing timestamps and takes a gap argument for the press. After the armed delay, a press sent 0 ms after a release, without the repeat flag, must leave the window open. A normal press with a 100 ms gap must still answer it.